The calculator's three output panes (results, normalised formulas, evaluated formulas) can grow without limit when Calculate is run over and over. Each one keeps everything it has been given, so memory use and redraw time keep rising. Each pane should keep only the newest ten thousand lines and drop the oldest first. The red marks and tooltips on failed results must still point at the right lines, even when some of the run's lines have been dropped. The Edit menu's Paste should also do nothing when the clipboard holds nothing the formula editor can take.

Today TBCalClick moves ws.Results, ws.NormalisedLog and ws.EvaluatedLog straight into the panes through SetPaneLines, so nothing caps their size. I want a single cap of 10000 lines, applied the same way to all three vectors just before they are shown. It erases from the front so the newest lines stay. The run already cuts its own output at 51 lines, and I leave that cut alone. This is a separate limit on what a pane holds in total. Trimming the vectors, instead of trimming the QPlainTextEdit afterwards, keeps the pane text and the vectors in step. It also avoids loading text only to throw it away.

The harder part is MarkFailedResults. It assumes the run's statements occupy the last FLastReport.Statements.size() lines of the result pane and computes first as resultLines minus that count. Once the pane is trimmed, a run can have more statements than there are lines. Then that subtraction wraps around in size_t and every block index is garbage. The fix is to count how many leading statements are gone, start the loop at that index, and shift the block number down by the same amount. I keep i as the real statement index in FFailedStatements, so anything that looks a statement up later still finds the right one. When nothing is lost, gone is zero and the arithmetic matches the old code. I still need to check that the caller passes the trimmed size of ws.Results as resultLines and not the untrimmed one.

The panes are now built as TTextPane in the form builder, and that class offers a check on clipboard mime data. MEdit_PasteClick called FOriFormula->paste() unconditionally. I gate it on TTextPane::OffersSomething with the application clipboard, so the menu command agrees with whatever the pane itself accepts. The clipboard header comes in for that. The exact rule inside OffersSomething is worth a glance to confirm it matches what the keyboard shortcut does.

Tests should pin down a few cases. A pane given more than 10000 lines keeps exactly the last 10000 in order, and one given fewer is untouched. In MarkFailedResults, a failing statement that falls among the dropped lines gets no mark. A failing statement after that point is marked on the correct block, and its tooltip is tied to the right statement index. The case with no trimming must produce the same marks as before. Finally, Paste with an empty clipboard, or one holding nothing the pane accepts, must leave the formula editor unchanged.